When the pin channel from s51 cannot be set up, the chip still runs but the learn board panel stays silent and simply does nothing. The panel should say clearly, above its tabs, that the board is not connected for this run and why, so users are not left guessing.

Today CLearnBoardPanel builds a QVBoxLayout with only the QTabWidget holding the wiring table and logic view, so it has no place to say that the board is unfed. If the pins' channel cannot be made, the user sees a normal-looking panel that never reacts. I want a word-wrapped QLabel placed in the layout before the tabs, hidden by default, plus a ShowFault(text) method. Setting text shows it, and an empty string hides it again, meaning "fed, or nothing running." I also set the accessible name so screen readers announce it. An inline label suits this better than a modal dialog, because the run goes on and the message belongs to this run's state. The text comes from a new kUnfed string whose %1 holds the channel error.

The caller that builds the channel still needs a look: it has to call ShowFault with the formatted error on failure, and call it with an empty string on success or stop so an old message does not stay up. The fault() accessor lets a test check that the label starts hidden, shows the given text and accessible name after ShowFault, and hides again after ShowFault("").